The test helpers keep repeating the same open-a-connection, run-a-statement, close boilerplate. The member-import test does it twice, and so do the Postgres test database and the concurrent-desks test. Every test should run one-off SQL against a connection string through a single shared path. Then connection handling is written once, closes consistently, and stays out of what each test is really checking.

The member-import test builds its own platform::Connection in tableRows. It sets a SQLite connection string, opens it and queries it. loadsTheRegister does the same again inside a scoped block to insert a tbVelunas row. Neither one calls Close, so closing is left to the destructor. The test support code already has executeOn and rowsOn, which open, run, close and return the rows as a list. They sit in an anonymous namespace, though, so other test files cannot reach them. That is why this file, the Postgres helper and the concurrent-desks test each copied the pattern.

I want to move those two functions into the public testsupport namespace, next to useDeskKey, and declare them in TestSupport.h. Then this test can include TestSupport.h instead of Connection.h. tableRows iterates over rowsOn(...) and formats each field as before, with invalid values printed as NULL. The insert becomes a single executeOn call. The Postgres execute, rows and admin helpers and the concurrent-desks checkTable should call the same functions. Since rowsOn returns QList<QList<QVariant>> rather than the raw result table, the range-for in tableRows still works. The header declarations and any remaining anonymous-namespace references in the support file need a look. The existing assertions in loadsTheRegister are enough to confirm that behaviour is unchanged.